The SimOut record returned by the pipeline runs cannot be pickled today. That means results cannot be sent to multiprocessing workers, cached to disk, or copied with copy.deepcopy. SimOut should round-trip through pickle with every field intact, including the frames_x and frames_p arrays when a run kept them. Unpickling must not accept a state that no run could produce. The frames must either both be empty or both hold exactly n_used values. Any other state should be refused with a clear error rather than yielding an inconsistent record.

SimOut is bound as a plain class. Its scalar fields are exposed through bind::field, and the two frame vectors go through getters that copy them into a new float64 array on every read. There is no pickle support at all. The sibling records (SymStats, the click and basis outputs) are getting the same treatment through bind::pickle, which takes a state function and a restore function. For consistency I want SimOut to use that same mechanism rather than a hand-written __reduce__.

The state is every field in getter order: ten doubles, n_used as uint64, and the two frame vectors. They go in a std::tuple so the binding layer can convert them. The restore side in the binding takes those values positionally and builds a SimOut by aggregate initialisation. It then hands the record to a new pipeline::restore. I put the validation there, next to run_tlo and the other messages, instead of in the binding, so the rule about what a run leaves sits with the code that produces it. The rule is that nx equals np, and nx is either 0 or n_used. Otherwise it throws Invalid with FRAMES_MSG naming n_used and both lengths. None of the scalars is derived, unlike ClickOut's ratios, so nothing needs recomputing. I am not adding range checks on the doubles; I only check the invariant a run guarantees. The header gets a declaration with a comment. I also pass a docstring, the _restore signature text, and the repr field list n_used, t_hat, xi_hat.

Tests should pickle and unpickle a run with keep_frames both off and on, and compare every field and both arrays exactly. They should also call _restore with mismatched frame lengths, one empty and one full, and with frames whose length differs from n_used, and expect the Invalid error. Finally they should check that a restored record's frame getters still return independent copies.